The dashboard window tests build their own database fixture. The suite setup deletes an old sqlite file, applies the main schema, loads the dashboard SQL fixture, then opens the connection and sets the open flag by hand. The file also carries its own helper for reading a file into a string. Other page tests probably need the same dashboard database and the same file comparison. Each suite repeating these steps invites drift. I want this suite to use one shared way to open the dashboard fixture database and read files, with unchanged test behaviour.

At the moment the suite's static setup builds the database path from `platform::dataFolder()` and the name "DASHWIN.sqlite` and removes any stale file. It opens a `demodb::RawDb`, runs `demodb::mainSchemaSql()`, then runs the contents of `dashboard.sql` from `DSH60_FIXTURES_DIR`. After that it opens `data::gBase().gCnn()` with a sqlite connection string and sets `gOpenFlag` to true. A local `slurp` helper, using ifstream and stringstream, reads that SQL file. The golden whole-chart test also uses `slurp` to compare the page and Style.css against the fixture copies. None of this is specific to the window tests. Any test that renders a dashboard page against a real writer probably needs the same steps.

I'll use the shared helpers in `report/dashboard_book.h`. `testpages::openDashboardBook("DASHWIN")` replaces the whole setup block, and `testpages::readFile` replaces `slurp`. Once those are in use, the `<fstream>` and `<sstream>` includes go away. So do the `demodb/raw_db.h` and `demodb/schema.h` includes and the anonymous-namespace `slurp`. I'm not creating a fresh local helper header because the shared one already exists for report pages. Keeping a private copy here would defeat the goal.

The main edge case is keeping behaviour identical. The shared opener has to remove the stale file first and apply the main schema before the dashboard SQL. It has to open the connection under the given database name and set `gOpenFlag`, exactly as the local code does. It must also find `dashboard.sql` on its own, since it is only given the name "DASHWIN". I need to check that it resolves the same fixture. The `DSH60_FIXTURES_DIR` macro is still needed here for the golden comparisons, so it must remain defined for this target. `readFile` must read in binary mode like `slurp`, or line-ending differences could break the byte-exact golden comparison.

No new test is needed. The existing suite is the check: the window tests and `StartWritesTheGoldenWholeChartWithTheRealWriter` should pass unchanged. That shows the shared opener and reader match the old inline behaviour. The build files for this test target probably need the shared test-pages sources linked in, and that needs a look.